The frequency readout says nothing about what can be heard at the dial. A listener, and above all a screen-reader user, has to open the station lists to learn what is on the air at the tuned frequency. The readout should name the stations on the air near the dial, nearest first, both in its tooltip and in its description. Once tuning settles, the nearest station should be spoken after the frequency. Nothing extra should appear or be said where nothing is on.

Today DescribeStep gives the readout only "Step …" and, when the dial is locked, "Tuning locked". TSpokenTuning, once a frequency settles, announces only the spoken frequency. Neither has any idea of stations. The form should not know about station lists either, so I'll give it an OnAir callback that the program wires to Stations->OnAirNear. I'll add a DescribeOnAir that asks that callback for the current frecuencia and stores the list in onAirHere. It sets the tooltip, touching it only when the text differs, and then rebuilds the description, with DescribeStep appending one station per line. The program also calls DescribeOnAir when the stations at the dial change, for example after they are read at start or imported.

For speech, I'll hang an OnSettled hook on spokenTuning rather than have the form announce by itself. That keeps everything in one announcement joined by ", ". The hook refreshes the description and returns the first entry of onAirHere, or an empty string. A test should pin down several things: nearest-first order, the spoken "frequency, station" text, stations that are off the air being ignored, and an empty tooltip and a bare step description where nothing is on.